The fault sweep tool breaks deletion runs in only three ways: at protocol points, at byte offsets of the connection, and by killing `pelorix delete` at random moments. Nothing checks what happens when the disk itself misbehaves. A write, sync, open or rename might fail once with an I/O error, or a full disk might make every call fail from some point on. I want the sweep to also cover each file call of a deletion run failing in turn. It should check the same invariants: no message lost, nothing unticked touched, and files that read back whole. The number of messages for these runs should be selectable so that each case stays affordable.

Today the sweep's main runs three groups, each gated by `--only`. First come protocol points, then byte offsets per direction of both runs on one `sweep` object, then, for POP3 only, kills of the real binary timed against `CleanDeletionTime`. Every case goes through `run`, which reports broken invariants and keeps counts. None of these groups reaches the engine's and store's own file writes, which is where a kill was found to leave `.new` and `.del` with part of a record. A kill probes that only by chance. A systematic pass over file calls would name the exact call that breaks things.

The sweep class gets `RunFileFaultCase(k, error, persist)`. It does an in-process deletion with a file-fault hook, `SetFileFault`, that counts calls. It fails the k-th call, and with `persist` also every later one. A k of 0 fails nothing and reports `Calls`. That makes enumeration simple here. I do one dry run to learn how many calls a deletion makes, then loop k from 1 to that count. For each k I try EIO once, which models a transient fault, and ENOSPC persisting, which models a disk that stays full. Each case is a whole run with its own Dovecot and home. Each case is a whole run, so I don't reuse the big `sweep`. I make a second `TFaultSweep small(fileMessages, protocol)` and add a `--file-messages` option, defaulting to 60, to set its size. The group runs only if `fileMessages > 0`, so passing 0 skips it. The new `--only files` value joins the existing ones.

Edge cases follow from this. The call count comes from one clean run. If a later run makes fewer calls, a high k might never fire, and `run` presumably reports that through `Fired`. The error codes need `<cerrno>` here. The usage text is getting long, so I reflow it, and I update the header comment and option synopsis to describe the new group. I print the call count so a reader knows how many cases follow. This group stays open to every protocol, unlike kills, because it runs in-process rather than through `PELORIX_BINARY`.

The sampled gtest suite should pin down the same behaviour more cheaply. It should run on a 30-message mailbox and assert the clean run makes more than 10 calls. It should fail calls 1, a third, a half and the last with EIO, and a quarter of the way in with persistent ENOSPC, each expected to hold. A direct record-file test should also fork a writer that appends without closing and check the former records read back whole.